When two windows share one data file, deleting a time entry in a window that has not reloaded can hit the wrong row. The other process may have replaced the entry, and its id then belongs to a new entry, or it may have edited the entry. Deletion should reach only the exact entry the table displayed. Otherwise it should be refused with a clear reason, and the other window's work should stay intact.

Today delete_entry takes the bare id from _selected_id and calls db.delete_entry with it. After the confirmation, nothing ties that id to the row the user actually saw. If another process deleted the newest entry and added one, the new entry can reuse the id. In that case, or if the entry was only edited elsewhere, the stale click deletes a row the user never looked at. The projects code and the project dialog are moving to a RowVersion taken from the row they showed. I'll do the same here: use _selected_version, and pass the whole version to db.delete_entry so the store can compare it against the stored row. I am not re-reading the entry and comparing it in the UI, because that leaves a window between the check and the delete.

The entries table probably needs to fill in a version for each row, the way refresh_projects now does with version_of, so that selected_version has something to return. That still needs checking. A missing version falls back to an id-only RowVersion, and that matches no stored row. The existing ValidationError path already shows the store's message. The test should cover both cases from a separate process. For a replaced entry it should expect "The selected entry no longer exists." For an edited entry it should expect "…changed elsewhere. Reload it and try again." In both cases the data should be unchanged.